The CLI picture commands (apply, enhance, resample) accept an output name with any extension. A typo such as "out.pgn" still leaves a BMP file behind under the wrong name. They should refuse such names before doing any work. We also want a second test suite proving that these commands give exactly the library's pictures, which needs a shared way to run the built CLI from tests.

The INI CLI test file has its own Outcome struct and its own shell-quoting helper, Quoted. It also has a RunCli that builds a command line from PIXMOTH_CLI, sends stdout and stderr to files in the TempDir, and takes the exit status through WIFEXITED and WEXITSTATUS. The new picture-command tests need exactly this runner. Copying it would leave two copies that drift apart, so I am moving it into a shared test header, cli/CliRunner.h, under the test namespace. This file then only pulls in Outcome and RunCli through using-declarations. The sys/wait.h include goes with the code into the shared source.

On the tool side, CheckOutputName runs in ApplyCommand, EnhanceCommand and ResampleCommand before LoadPicture, so a bad name fails before any work. SeedFromOption moves out of the apply command's file into shared code next to the new check, probably declared in the shared header. A test should pin down that each command rejects an output name without a .jpg, .jpeg or .bmp extension and leaves no file behind. The picture cases should cover a seeded noise run with --seed 4000000000.